When a new toolpath loads in a window that can draw, the workpiece layer is given no path at all until the path's first picture arrives. During that time it counts as up to date while showing nothing. If the picture job then fails in certain cases, the workpiece is never given the path, so the stock simulation stays blank. The workpiece should know the new path right away and only delay its sweeps until the first picture is drawn or the job fails. It should not count as up to date while it waits.

At present OnPathBuilt passes nullptr to workpiece->SetPath whenever workpieceAwaitsPicture is set. HandPathToWorkpiece later supplies the real path from OnPictureDrawn, or from OnJobFailed's else branch, where an older picture is dropped. The other branch of OnJobFailed never calls it, so in that case the workpiece can keep a null path with workpieceAwaitsPicture still true. A null path also makes CWorkpieceLayer::IsUpToDate return true, so the layer reports up to date while it is actually waiting.

I'd rather give the workpiece the path immediately and add a separate hold on its sweeps. HoldSweeps(true) is set before SetPath, so the sweep that SetPath probably requests is stopped by the new held check in RequestSweep. IsUpToDate then requires !held, so waiting is visible to callers. Releasing the hold calls RequestSweep again, which starts the deferred first sweep. HandPathToWorkpiece becomes ReleaseWorkpiece, which only clears the hold. I call it after both branches in OnJobFailed and in OnPictureDrawn. Its early return on !workpieceAwaitsPicture makes the extra calls harmless. When the picture can't be drawn, the hold is false from the start and behaviour stays as it is now.

Tests should check the following. After a load in a visible, sized window, the workpiece has the path but starts no sweep and is not up to date. A drawn picture starts the sweep. A failed job in either branch also starts it. A hidden window never holds the sweeps.